In composeFrame, the frames from 42.4 s (the white flash into scene3) and from 43.0 s each build the same picture with six identical lines: scene3 from 42.4 s, the rippling lettering over it and sparks at its centre. Because this is written out twice, a tweak to one copy can easily miss the other, and the two shots would then stop matching at the cut. I want that picture built in one place, with frame output unchanged.

Cases 14 and 15 of composeFrame each call showScene for scene3 at 42.4 with the flag true. They then ripple the plasma with now.phase and 0.9 times t at 12000, clamp the texture coordinates, draw the plasma through tfont1 into D, saturate-add D onto scene3.buffer, and put sparks at 0, 0. Case 14 first fills C with white and afterwards fades from C to scene3.buffer into D, returning D. Case 15 just returns scene3.buffer. The duplicated block should become one helper, placed beside the existing flatGrid and the 58.12 s plasma helper, so the file keeps a single style. The helper should take the work buffer and now, and leave the white fill and the fade in case 14, because those belong only to the flash. Inside it I use the plasma global and now.time, which I assume are the same objects as the local p and t in composeFrame. That still needs a check where p and t are defined.

The order matters in case 14. The helper writes D as scratch for the lettering, and only after it returns does fade overwrite D with the blend. So the helper must finish completely before the fade, and it must not touch C. A test should render frames just after 42.4 s and somewhere past 43.0 s and compare them byte for byte with the output before the refactor. Both the fade and the plain scene3 case should match exactly.